Our filter and context menus garble titles that contain an ampersand. Qt treats "&" as a shortcut marker, so the character vanishes, the next letter gets underlined, and "&&" collapses to one. Section headers, picker entries and fixed entries such as "Nur auffällige" should show exactly as written and bind no accidental mnemonic, just as our buttons already do.

Today addPicker passes the section title straight to addSection, and each picker entry passes the enum title, converted with PlainText::from, straight to addAction. The "Nur auffällige" entry is a raw literal too. QMenu reads "&" in all of these as a mnemonic prefix. The enum titles, and any title a caller passes in, can contain ampersands. When they do, the menu shows a different text from the one we typed, and it may bind a stray Alt shortcut. The project already has PlainText::buttonText for this case, so I wrap every menu-visible string in it rather than escaping by hand at each call site. That keeps the rule in one place. Titles that already contain "&&" and titles that start with "&" both have to come out literally. While I'm in this menu, I also drop the separator before the flag entry, so it follows the last picker section directly.

The same pattern recurs in ListFilterMenu, the history filter picker and its "mark all read" button, and AppContextMenu, so those get the same wrapping. The tooltip on the history button stays as it is. A test should build a QMenu with a section and an action whose titles contain a single "&", "&&", a leading "&" and typographic quotes. It should check that each one is drawn exactly as typed and binds no mnemonic, next to the checks for the empty-state and confirmation buttons.